When the ripper writes files whose names it chose itself (tracks, rip log, cue sheet), a symbolic link already placed at such a name by another user is followed and written through. Those links should be refused, and the error should name them. Files the user names explicitly keep following links as they do now.

Right now, Replace mode in TFileStream builds a ReplacementFile from the name alone. It writes through any symbolic link to the file the link names and keeps that file's permission bits. If creation fails, the only error is "Cannot create file NAME". That suits a name the user typed. It does not suit names the rip job composes from a template, where a link planted by someone else redirects our output. The constructor takes a LinkRule defaulting to LinkRule::Any, so existing callers behave as before. It passes the rule to ReplacementFile, and when Create fails with a refused link it appends ForeignLinkText of RefusedLink() to the message. I pass the rule in rather than checking at each caller, because only the open itself can judge the link it actually meets.

The callers that name files themselves need OwnedOnly. That means the WAV branch, the MP3 encoder, and the FLAC and Ogg sinks through a new SetLinkRule on TACSOutput. OutputPath also checks ForeignLinkAlong before it creates any folders. The log and cue writes report why they failed, and Completed shows that error. Tests should pin down three things. A foreign link is refused and named in the message. An owned link is still written through. The default Any behaves as before.